The tests for the file layer check results one field at a time. When a search or an open misbehaves, a failure shows one mismatched item and hides the rest: which names a search found, their attributes, what a missing path or a folder gives back. The directory listing is compared as a sorted list of names in one place and as a name-to-attributes table in another. I want each check to compare a whole outcome at once, so a failure shows everything that came back. Opening a folder should also be pinned to a specific error, not just to failure.

Today the fixture has `listNames`, which walks `osFindFirst`/`osFindNext` and returns a vector of names, plus an optional vector of attributes. `SearchReportsAttributesAndMatchesWithoutCase` zips those two vectors into a map by hand and masks each entry to the directory, file, hidden and read-only bits. The `*.mp3` search sorts a name vector and drops the attributes entirely. `NonAsciiNamesOpenAndList` checks only the name. The file tests are a string of separate `EXPECT_TRUE`/`EXPECT_EQ` calls, so when something is wrong the output is piecemeal. Opening the root folder is only checked to return null, with no check on the error it sets.

I'll replace `listNames` with a static `search` that returns the map directly, masking attributes as it fills it. A map keyed by name removes the need for sorting, which is why `<algorithm>` can go. It also lets every search assertion state names and attributes together. The mp3 case now also confirms that `.hidden.mp3` reports hidden and `Track.MP3` does not. The non-ASCII case now confirms its entry is a plain file. For the full listing, I build the expected `*` result as the directory entries plus `notes.txt`, merged with the same `mp3` map. That way the two expectations cannot drift apart. I'll keep the `EXPECT_EQ` on `E_OSERR_NO_MORE_FILES` inside the loop's tail, so every search still pins how it ends.

For opening, I want one helper that turns an open-and-read into a single string. It returns the file's first bytes (up to 16), "error N" with `osLastError()` if the open is refused, or "read failed" if the read itself fails. Three paths then go into one vector comparison: the backslash game path, a missing name, and the root folder. A mismatch then prints all three outcomes side by side. The expectations are "hello", "error 2" and "error 5". 2 is probably the value of `E_OSERR_NOT_FOUND`, which the old test asserted by name. 5 is the new check on what opening a folder reports. `osFileExists` for the same three paths goes into one tuple, expected true, false, false, keeping the "a folder is not a file" point as a comment.

Because those checks now cover both the reachable file and the missing cases, the separate `MissingFilesAndFoldersFailWithAReason` test folds into the backslash test, which I'll rename to say both things. The `osFileReadAt` check at offset 1 stays, since the helper only reads from the start. It still expects "ell" from a three-byte buffer. The plain read check inside that test goes, because the helper already covers it.

I considered keeping `listNames` and sorting at each call site. But sorting only fixes order and still leaves attributes in a parallel vector. The map puts the name and its attributes together in each entry. One edge case: a map would silently collapse duplicate names. A directory listing should never report the same name twice, so I accept that.

The vector and tuple comparisons rely on class template argument deduction, and the tuple use probably wants `<tuple>` included explicitly; I'll check what the file already pulls in. The sound mixer, lint and string table tests are moving to the same whole-outcome style, so this fits. After the change, the tests should pin the masked attribute set for every entry, the exact error codes for a missing file and for a folder, and the case-insensitive `*.mp3` match.